When the editor opens a file it reads every byte, and then setting the watch on that file reads the whole file a second time just to record its starting state. For large files this doubles the I/O on every open. A worse problem: if the file changes between the loader's read and the moment the watch is set, no notice ever arrives. The watcher takes the new bytes as its baseline, so the buffer silently stays stale. Watching should reuse what the loader already knows about the file, and any change in that gap should be reported.

Right now AddFileWatch calls ReadState for every file it watches. ReadState opens the file and reads it fully into a 64 KiB buffer. It hashes the data with four FNV-style lanes over 8-byte words and a byte-wise tail. It fills each chunk completely before hashing, so the lanes see the same words however read() splits the data. The resulting size and hash become the record's state, and the Run loop compares against that state to tell a real change from a touch. Every caller pays a full read, even one that has just read the same bytes into a buffer.

The stale-buffer gap comes from the same design. The watcher's baseline is whatever the file holds when AddFileWatch runs, not what the caller loaded. An edit that lands between the two reads matches the baseline, and it happened before the inotify watch existed, so nothing ever reports it. Fixing both problems means the caller has to hand over its own knowledge. That is the content state of the bytes it read, plus the file's identity and metadata from an fstat taken before its read began. This goes in a new optional argument, so existing callers stay as they are.

For that to work, the loader and the watcher must compute the same hash. So I am moving the hash into a shared platform class that both can feed incrementally. ReadState becomes a plain read loop that passes each chunk to it. The class probably has to handle arbitrary piece sizes itself, since the loader reads in its own chunk sizes. A test should pin that ReadState equals that hash over the file's bytes, including a file whose length is not a multiple of the buffer and whose content differs across a chunk boundary. FileState has to move up in the header, because the new known-file struct embeds it.

With known state, AddFileWatch still confirms the path is a readable regular file and returns 0 otherwise. It then uses the caller's content state as the baseline. Folders ignore known. Once the watch is in place, it stats the file again and compares device, inode, size and mtime in nanoseconds against the caller's values. It also checks whether the bytes read disagree with the fstat size, which would mean the file moved under the read. Any mismatch, or a failed stat, counts as possibly changed.

I do not report directly on a metadata mismatch. Instead the record number goes into a check-soon set and the notifier is woken. The Run thread then turns each entry into a pending name under its folder's watch, using the same coalescing timing as a real event. The usual content comparison decides from there. A replacement file with identical bytes, or a touch, therefore produces no report, while same-size different bytes do. RemoveFileWatch must drop the record from the set, StopLocked must clear it, and Run skips records that have since disappeared.

Tests should cover four cases. First, a watch added with fresh known state stays silent: it ignores a touch with the same bytes and reports a real edit exactly once. Second, an edit of the same size with a later mtime, made before the watch, is reported once. Third, a rename-replace with identical bytes stays silent. Fourth, a file unlinked before the watch gets record 0.